The framework window's minimised/maximised state is kept only inside the framework, so the platform window's handle style never reflects it. A restore done by handle, or a user minimise, leaves the framework's state stale. The two should stay in step, and WindowStateChanged should report the change.

Right now the framework Window holds state_ by itself. Setting the state probably only changes that field and raises WindowStateChanged; the handle style is never touched. The platform window, meanwhile, handles a minimise by handle and tells subclasses nothing. So a ShowWindow(SW_RESTORE) on the handle leaves state_ wrong. I'm adding an OnShowStateChanged override and routing every state change through one ChangeState helper. The setter pushes the new state to the handle with SetShowState. That call tells no one, so it can't loop back into the override. A framework-only state such as 5 should leave the handle untouched. I'm also overriding OnFirstShown, which the platform now calls with the initial bounds, but the bounds it carries are the platform's, so I still need to check what the framework window should do with them.

A test should pin down several things. Maximise and then minimise set the WS_MAXIMIZE and WS_MINIMIZE styles, and minimising also deactivates the window. A restore by handle from minimised comes back to maximised, and a second restore goes to normal. UserMinimize updates the state. Finally, the full sequence of raised states is checked.